In the track list, the control cell's three buttons (play, play next, enqueue) can be clicked, but only play and enqueue have keyboard equivalents, Return/Enter and Backspace. Keyboard users need a key that plays the selected tracks next. Shift with Return or Enter should do it.

Today CMainListCtrl::keyPressEvent sends both Qt::Key_Return and Qt::Key_Enter straight to RunCommand(TrackListCommands::CMD_Play), and Backspace to CMD_Enqueue. The middle control-cell button ("play after", which the test sink records as "after") has no key. The obvious route would be a new TrackListCommands entry through RunCommand. But clicking that button already reaches the sink's EnqueueAfter. So I gather the selection with GetSelectedTracks into a FullTrackRecordCollection and call m_sink->EnqueueAfter directly. I return without falling through to play whenever Shift is held. I guard against a null m_sink and an empty selection, so with nothing chosen Shift+Return does nothing.

The test should select row 0 and press plain Return, Shift+Return, Shift+Enter and Backspace. Each press must make exactly one sink call: "play", "after", "after" and "enqueue" in that order. Each call must carry a single track that matches row 0's name. This confirms that Shift no longer also triggers play, and that unmodified keys behave as before.